The metadata refresh functions (version description, asset index, version list and the pre-launch check) each take a bare mirror base URL as their last argument. That ties them to one kind of server and leaves the caller to pick the asset index id separately from the version it belongs to. They should instead take the same download source the rest of the install path uses, given first, and take the asset index from the version description that names it. A launch with no description at hand should simply skip the index check. Existing mirror behaviour must not change.

Right now `FetchVersionDescription`, `FetchAssetIndex`, `RefreshVersionManifest` and `CheckLaunchMetadata` all end with a mirror base string. Inside, they build URLs from it and compare sizes through `RefreshWhenSizeDiffers` and `QueryRemoteSize`. `CheckLaunchMetadata` gets the asset index id as a plain string, and an empty string means there is no index to check. The warning for a check that could not be made says "on the mirror". Planning already moves to a `DownloadSource` that carries a `SourceKind` and its addresses, so metadata is now the odd one out and cannot follow a source that is not the mirror.

I will make the `DownloadSource` the first parameter everywhere and resolve addresses through `source.Addresses(...)`. `FetchAssetIndex` will take a `VersionDescription` and read the index id from its `assets` field. `CheckLaunchMetadata` will take a pointer to the description, with `nullptr` meaning no index check. I prefer this to keeping a separate id string because the description is where the id really comes from. It may also carry published hashes and sizes, so a published file can be checked with `LocalCopyMatches` and fetched with `FetchVerified`. When the version description itself is missing, a version list entry can be looked up, and the list is refetched once if it does not know the version. That warning becomes "at the download source".

The edge cases I need to protect are these. First, an equal local size still counts as up to date when nothing is published. Probably a description that only names its index takes the old size path, and I have to keep it that way. Second, a missing or empty local file is fetched at once without a HEAD request. Third, a failed fetch keeps the existing local copy, and an error answer leaves no new file behind. Fourth, empty ids, "..", "a/../../b" and "../../x" still make no request at all, whether they come as a version id or through the description's `assets`. Fifth, `RefreshVersionManifest` still sleeps for the pause before it gives up on an unreachable source.

This test file has to move to the new argument order. I'll add a small `MirrorAt(base)` helper that builds a mirror-kind source. Its other two addresses point at a closed local port, so nothing reaches a real server even if the code takes a wrong branch. I'll also add `NamingIndex(id)`, which returns a description with only `assets` set. Both keep the call sites short and preserve the test's meaning. The launch test calls `CheckLaunchMetadata` with `nullptr` where it used to pass an empty id, and it still expects `assetIndex` to be `std::nullopt`. The planning and download engine tests change in the same way to pass a source and an options struct. The engine test now serves objects named by their real SHA-1, since downloads verify it.

The request counts have to stay exact. That means one GET of the description after it is shrunk locally, no GET of the index while its size matches, one HEAD of the index, and two GETs of the version list across two refreshes. An unsafe id must leave the mirror log empty. Any extra list lookup or HEAD slipping in would show up here, so these assertions are the real guard on the new signatures.

For the unreachable case, the local copies stay and both outcomes report `Unchecked`. The "short" description must survive untouched. I should still check the log wording, which now names the download source instead of the mirror.